The fake CD device used by the tests still models the old device interface: it reports playback state and a disc description directly and signals state changes itself. The player code, including the media controls, now reads everything from the device's engine as one snapshot (the disc's table, state, track and frame) and listens to that engine's change signal. With the fake as it is, media-control tests cannot be written or kept against the real code path. The fake needs to offer an engine that tests can script: its disc, its tracks, its position and its state.

Today the fake device keeps a private state, overrides state() and disc(), returns a public Disc value the tests fill in, and emits stateChanged when a command moves it between Stopped, Playing and Paused. Position is a raw qint32 the test sets, read back through position(). The media-control code now asks the device for engine(), builds its state, metadata and position from the engine's snapshot, and connects to the engine's changed signal. None of that reaches the fake, so a test that drives it would see a null engine and only the default snapshot.

I want the fake to carry a small engine of its own whose snapshot is whatever the test has set. Its commands (open, play, next and the rest) can do nothing, because the device's setCommand already does the state bookkeeping and logging. The snapshot wraps a copy of a disc::Table in a shared pointer, carries the state, and derives track and frame from the position. I keep the position in the same packed form the device control uses, with the track in the low byte and minutes, seconds and frames in the higher bytes. Frame is minutes times 4500 plus seconds times 75 plus frames, multiplied by disc::TramesParSecteur to get stereo frames. That lets existing tests keep setting pos as before while the engine reports the equivalent.

setCommand moves its state tracking into the engine and, on a real change, emits the engine's changed signal with a fresh snapshot in place of stateChanged. A failing command still raises before anything is logged or changed. I keep a non-override state() helper and a State alias so tests can still check the state without reaching into the engine. engine() copies pos into the engine before returning it. That is enough for code that calls engine() before each snapshot, but a snapshot emitted from setCommand uses whatever pos was copied at the last engine() call, probably worth remembering if a test changes pos and then sends a command.

Since the public Disc member goes, tests need a way to describe a disc. One helper sets the CD-Text title and performer. Another takes tracks as number, length in milliseconds, title and performer, and lays them out from LSN 0 one after another, with index0 and index1 both at the start and fin at one sector before the next. The length converts to sectors through disc::SecteursParSeconde, and leadOut falls at the end of the last track. Gaps and separate index 0 are not modelled. A track too short to round to a sector would end before it starts, so tests should give real lengths.

Any test that filled discInfo or connected to the device's stateChanged or discChanged must move to the new helpers and the engine's signal. Those uses still need a look across the test sources.

The tests should pin down that playback status follows Play, Pause and Stop through the engine signal, that metadata comes from the track the packed position names and carries that track's title and performer, that position matches the decoded minutes, seconds and frames, and that an unknown track yields the fallback metadata.